Page labels printed as Data Matrix codes are often not read when they sit away from the middle of a scanned page, and so pages cannot be filed by their label. Every labelled page should be found whatever its position. The reader is shared by parallel workers, so the search has to stay quick.

When the first full-page read of PageCodeReader::read finds nothing, it searches again in 480-pixel tiles at a 240-pixel step. Each tile is read with the default binarizer, and the codes from all tiles are gathered and deduplicated. The comment blames scan-line spacing for the misses. The real cause is that zxing-cpp 1.4 only finds a Data Matrix symbol near the middle of the image it is given. A 240 step can leave a label near the edge of every tile. It also misses some PDF417 symbols on a full page. So I'll halve the step to 120, which puts any label near the middle of some tile.

A finer grid means many more tiles. To pay for that I'll use the fixed threshold binarizer, which is about four times faster than the local one and suits dark print on a light sticker. A page carries one label, so I'll return as soon as a tile yields a code. That also makes the dedup step unnecessary. The threaded test should switch its stack from QRCode to DataMatrix, with labels placed off-centre as a real stack places them. That pins down both correct reads and safe sharing across workers.